The C++ sources in this project are laid out inconsistently. Some long expressions run past the line limit, and some short if/else pairs are spread over four lines. Empty catch blocks and the closing-namespace comments are spaced differently from file to file. Bring this file, and the others touched alongside it, into one consistent formatting style so that future diffs show only real changes. Behaviour must stay exactly the same.

In ClientSocket::readLine and ClientSocket::run the code works, but its layout does not match the style being applied across the project. The computation of `left` from `stalledSince_` and `sendTimeoutMs` is wrapped once after the `=`, but its second line still runs too long, so I break it across lines and put `.count()` on its own line. The `n == 0` check that sets `eof_` or feeds `lines_` takes four lines; I collapse it to one line for the `if` and one for the `else`, matching the same pattern in the test helper. In `run()`, the empty catch around `Close(false)` becomes `{}` on the catch line. The closing `} // namespace morvia` gets two spaces before the comment.

I could hand-tune each spot, but I match what the formatter produces everywhere else: the case labels in the serial driver, the brace initialisers such as `termios t{}`, and the wrapped lambdas. That keeps a later formatter run from reopening these lines. The change is whitespace and line breaks only. No tokens change, so nothing new needs a test. The existing socket tests should still pass, and a rebuild with no new warnings is the check I need.